The report definition dialog's tests leave two rules unchecked. Nothing confirms that a report saved with first-level grouping opens with that box ticked, or that entering zero lines (a totals-only report) is kept as zero. Both should be covered so regressions surface.

The controlsFollowTheirRules test sets CurrentReport().groupLevel1 to false and groupLevel2 to true before building a ReportDefinitionDialog. So it only exercises the case where level 1 is off. It never shows that a stored true value reaches the GroupLevel1 checkbox. I'll set groupLevel1 true first and check that a freshly built dialog has GroupLevel1 checked. A temporary dialog is enough for that. Then I reset the flag to false so the existing steps run as before.

For the line count, the test already stores "2" and " 1" through StoreLineCount and checks CurrentReport().lines. Zero is the edge that matters, because it means a totals-only report, and a lower bound of 1 could easily clip it. I'll enter "0", call StoreLineCount and require lines to equal 0. I'll do this before the " 1" step so the later trimming check still holds. I make no claim about the header checkboxes' state at zero. The assertion only pins down the stored value.